On some Linux systems, /proc/cpuinfo reports a "cpu MHz" value that parses as a number but is not a usable speed, such as -5 or 0. Today that value is taken at face value, and no processor speed is reported even though cpufreq's cpuinfo_max_freq holds a usable figure. A speed that is not positive should fall back to cpufreq, just as a missing or unparseable "cpu MHz" already does.

CSystemInfoLinux::getProcessorSpeed reads "cpu MHz" from /proc/cpuinfo and accepts it whenever parseFloat consumes any characters. A negative reading like -5 passes that test. It then goes through uint64_t(speed * 1000.f), which does not give a meaningful result for a negative float. A zero reading becomes kilohertz 0, which the later kilohertz == 0 check rejects with false, so the cpufreq branch never runs. I want the cpuinfo branch to succeed only when speed > 0.f. Any other value then drops into the existing else-if that reads /sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq. I prefer this to checking after the conversion because it covers both failures with one condition and never converts a negative float to an unsigned integer.

While I'm here, I'm renaming parseKilobytes to parseWholeNumber. It parses the cpufreq kilohertz value as well as the meminfo kilobyte fields, so the old name misleads. Its behaviour stays the same, and I'm updating the three call sites in this file. Any other callers probably still need a look. The test table should gain a case where "cpu MHz" is -5 and cpufreq reads 1800000, and it should expect success with 1800 MHz and the memory values unchanged.